When an entry is edited or deleted, its amount is taken back from the grid's display text. That text is parsed again, and the income-or-expense choice rests on that parse. The amount should come from the stored number instead, so the dialogs always show exactly the ledger's value.

Right now EntryRows::texts returns only strings for each row. The income and expense columns hold formatAmount(e.amount) or "0". EntryCommands::currentRow then reads the income cell, runs toYen on it to decide whether it is nonzero, and keeps the cell text as amountCell. So the amount makes a round trip through formatting and parsing. That is fragile, and a different text in the cell would silently change which column gets picked. I want each source row to carry the numbers its amount cells were formatted from, alongside the texts.

So the RowSource interface moves from texts() to rows(), which returns GridRow. For each entry I build the same six texts as before, plus optional numbers for the columns. Columns 0 to 2 get nullopt, column 3 gets the income amount or 0, and column 4 gets the expense amount or 0. A row that cannot be read still comes back empty, as GridRow(), and GridModel marks it as before.

GridModel has to store GridRow in its cells, pages and last rows, and it needs number() and setAmount(). setCell should drop a cell's number, so the text and the number never disagree. The callers then use entryNumber, and the dialogs format the amount again themselves. A test should check that an income row carries the amount in column 3 and 0 in column 4, and the reverse for an expense row.